The end-to-end mirror renderer test only checks that frames are presented, reported and stopped. It never checks that the picture the draw worker presents is actually the correct scaling of the captured frame, so a broken scaling path could still pass. The scaling shader test can make that comparison, but its test image and its "largest difference from the reference" check are private to that test. I want the renderer test to compare what it presents against the same scaling reference, using the same demanding test image, and to report where the worst mismatch is.

The scaling shader test keeps its own helpers in an anonymous namespace: a hash function, `test_pattern` (gradients, a checker of 3-pixel cells, hash noise and an alpha that rises with y), a `Difference` struct, and a `worst_difference` member that renders on the GPU and then compares every channel, in 8-bit steps, against `scaled_pixel` on the quantized source. The renderer test now needs exactly that comparison against a captured back buffer, so duplicating it there would let the two copies drift apart.

I'll move the pattern, the hash, `Difference` and the comparison into the shared reference header in `zarn::testing`. The comparison should stop rendering anything itself. It should take the source and an already drawn `Image`, and read the width and height from that image, so the shader test can wrap its render output and the renderer test can pass the pixels it captured at present time. Callers choose what to pass as the source, and both will pass `quantized(source)`. I'll rename the hash to `pattern_hash`, because a bare `hash` in a widely included header invites collisions. Everything stays `inline` because the header is included by more than one test. The drawn pixels are indexed row-major as `y * width + x`, so any caller building the image has to follow that layout.

While I'm in `scaled_pixel`, I'll restate the area-filter bound in integers: `source.width <= 2 * target_width`, and the same for the height, in place of `sx <= 2.0`. For exact halves the double quotient is already exactly 2.0, so the intent doesn't change. The integer form just states the limit directly, without relying on a floating-point quotient. I'll keep the lower bound `sx > 1.0001`, so exact 1:1 and upscaling still take the bilinear path.

For tests, the existing shader tests should pass unchanged through the shared comparison. That confirms the move preserves behaviour. The renderer test should show the pattern on some frames, check that the presented image has the expected size, and check that the worst difference stays within a stated tolerance. On failure it should print the pixel position and channel.